The solutions list is only tested with a single family, so nothing checks that picking a family selects that family's own rows when the face-centred search returns several. It also does not check what happens when someone chooses a family that is not there. Loosened distance and angle tolerances should give several families, and each one, when chosen, should select exactly the number of result rows it reports. Choosing a missing family should change nothing.

The face-centred example test today runs the search with tight tolerances. It checks that the one family fills the calculator boxes, with CalcH1 showing "2" and CalcZoneW "1", and that an angle tolerance of 0 greys the family while 2 degrees clears it. The test never covers more than one family, and it never calls chooseFamily with an index past the end. I want two additions. First, right after the single-family checks, I call chooseFamily(1) and confirm CalcH1 still reads "2", so an out-of-range choice is a no-op rather than a crash or a reset. Second, I set all three distance tolerances to 0.05 and all three angle tolerances to 25 degrees, then search again on the same 0.4/0.4/90 cell with the same three spacings and angles.

I use ASSERT_GE on the family count being at least 2, not an exact count. An exact figure would tie the test to how many extra planes these loose tolerances happen to admit, and it would break for unrelated reasons. For each family, I compare the size of the results view's selection after choosing it with the value the model gives in its RowsColumn. Streaming the index f into the failure message shows which family went wrong. This checks that every family selects its own rows, not just the first one. Whether chooseFamily clears the earlier selection before selecting the new rows probably needs a look, since a leftover selection would inflate the count.